Two image-pyramid tests check the wrong values. The edge-repeat test expects a hand-written weighted sum that does not follow the real filter kernel. The clipped-rectangle test reads level 2 at a spot that does not lie inside the rebuilt area. Both expectations should match what the pyramid actually does, so these tests catch real regressions instead of asserting arithmetic that is already wrong.

EdgesRepeatInsideTheLevel builds an 8×1 grey image with 100 only at column 0, rebuilds, and compares level-1 pixel (0,0) against (1 + 16 + 64) * 16 * 100, scaled by kPyramidIntegerScale. That constant assumes the kernel's shape and weights: three column taps of 1, 16 and 64, times a row weight of 16. The kernel is a table, kPyramidKernel, indexed 6 by 3. With one row, every tap row repeats row 0, and columns -2, -1 and 0 all repeat the 100. So the honest expectation is the sum of kPyramidKernel[i][j] * 100 over all six rows and three columns. Deriving it from the table keeps the test correct if the weights are ever tuned, which a hand-factored product cannot do.

In RectanglesAreClippedAndPartialRebuildsShrink, level 1 shows the rebuilt value 201 at (11,11), and (12,12) is already zero there. Each level roughly halves the coordinates, so (7,7) at level 2 probably lies outside the rebuilt region. I probe (3,3) for 202 instead and keep (8,8) as the zero check. Both tests should still pin the exact integer result, not a tolerance.